The ledger-editing code and its tests use mixed layouts. Some single-statement loops and case labels keep their body on the same line, others split it. Trailing comments sometimes have two spaces before the `//`, sometimes one. The line-entry tests, with the edit-command, grid-layout and sheet tests and the editor source, should follow one consistent layout, so that reformatting a file produces no noise and reviews show only real changes. Behaviour, test expectations and the Japanese message and comment text must not change.

This test file drives the line-entry editor through `Press`, `Type` and `Pick` and checks the view, the grid cells and the ledger flags. Its helper `ClearEdit` presses End and then runs a `while` loop that presses Backspace until `editor->EditText()` is empty. That loop body sits on the same line as its condition. Across the tests, trailing explanatory comments follow the statement after two spaces, as in `EXPECT_EQ(view.selLength, 1);  // the day typed replaces it`. The related files use the same two habits: a `for` loop in `Items()` with its body inline, one-line `case` labels in `helpText` and `KeyOnGrid`, and a one-line body for `LatestBlock`.

There is no functional fault here. The problem is that this layout does not match the rest of the code, and probably not the project's formatting rules either. If someone runs the formatter over one of these files, unrelated whitespace churn gets mixed into a real change. So I want every touched file to match the layout the formatter produces: loop bodies on their own line, one space before a trailing `//`, and each `case` statement on the lines after its label.

I could add braces around the single-statement bodies instead of just breaking the line. But the matching edits in the other files break the line and add no braces, for example the `for` loops in `Items()` and in the grid-layout test. Adding braces only here would create a second style. I could also keep the two-space comment spacing, but the neighbouring files move to one space, and the point is consistency. In the editor source, the constructor's initializer list is joined onto one longer line. That probably reflects a wider column limit, so I should not re-wrap other long lines on my own judgement. Whatever the formatter settles on should decide.

The edge cases are about content, not logic. Many of the touched lines carry Japanese text in string literals and comments, such as `"日付が異常です。"` with its `// "入力中止"` note, and `// "（入力なし）"`. Those bytes must come through unchanged. The comments must keep their wording, only their spacing before `//` changes. The `ClearEdit` loop has to keep the same condition and body. Splitting it across two lines without braces is fine only because the body is a single statement. The `expect`/`expectMessage` chains on the dialog double must stay intact, because they set up the answers the dialogs return.

In this file the work is whitespace only. Every `TEST_F` name, call and expected value stays as it is. The same pass covers the edit-command tests, the grid and sheet tests, and the editor source, where `helpText`, `KeyOnGrid`, `LatestBlock` and the constructor get the same treatment. Other files in the project may need the same pass. Whether they do still needs a look rather than an assumption.

Since no behaviour changes, I add and adjust no tests. The check is that the whole suite builds and passes with exactly the same expectations as before. I also want a second formatter run over these files to produce no further changes, so the layout stays stable from now on.